The ClicksSelectToggleAndOpen grid view test checks the right pane's location right after a double-click on a folder or on the parent entry. With folder checks moving off the GUI thread, so that a mount that does not answer cannot freeze the UI, that check may run too early. The test should wait for navigation to finish, then assert.

Today the test double-clicks "folder" and compares right().activeTab().location with the folder path at once, then calls panetest::waitForListing. After double-clicking cell 0, the parent entry, it compares the location with tree.path("right") with no wait at all. Both checks assume the pane switches folders inside the click handler. Other code is starting to read folder identity off the GUI thread; the terminal emulator already asks PathProbe and applies reports when the answer arrives. Pane navigation probably works the same way now, so the tab's location may only change once the listing has come back.

I move the first location check after waitForListing and add a waitForListing, wrapped in ASSERT_TRUE, before the second check. Putting waits before the assertions keeps the test asserting the final state and not an intermediate one, and a listing that never comes fails cleanly. The processEvents call and the cellOf(0) lookup stay as they are. Other tests that check a location right after navigating probably need the same look.